Two businesses whose RFCs differ only in "&" versus "Ñ" (for example A&B010101AB1 and AÑB010101AB1) get the same MariaDB database name. Importing the second one then lands in the first one's database. Each RFC needs a database name of its own.

Today nombreBaseServidor builds "velkor_" plus the trimmed, lower-cased RFC and turns both "&" and "ñ" into "_". That mapping collapses distinct RFCs onto one name. I'll encode each character as "_" followed by its code point, so "&" becomes "_26" and "ñ" becomes "_f1". RFCs without either character keep the names their businesses already have. Since no RFC contains "_", the encoding can't collide with anything else. The header comment must say this and give the 28-character bound.

Databases created by older versions may still carry a shared name. So in quitaRestoDeCreacion, which now also needs the RFC, I'll refuse with a clear message when the target database already holds a business whose fiscal data lack that RFC. I'll count rows rather than read them, because a partial schema may lack later columns. A test should import both RFCs in turn, check that their databases differ, and check that each has one business and its voucher.